Several classes keep strings as raw `char *` members that they own and must release with gen_free by hand. The window register entry's name is one of them. Each such string should free itself when its owner is destroyed, so that no class relies on a hand-written cleanup that can be forgotten or skipped.

`WindowRegister_Entry` holds `name` as a `char *` and marks it "owned (gen_free)". That means some destructor somewhere has to call gen_free on it. Copying is already deleted, so one owner is clear, but the release still depends on hand-written code. The same pattern runs through `WindowClass` and `GroupServer`, and they are converted to a shared holder from "shared/gen_holder.h". I'll make `name` a `GenString` too, so the entry matches them.

The getter `getName()` stays `const char *` and returns `name.get()`, so callers see no change. Anywhere the implementation assigns `name` or frees it probably needs a look. The constructor should hand the gen_copy result to the holder, and any explicit gen_free in the destructor has to go, or it becomes a double free. If the name can be null, the holder has to handle that. A test should build and destroy an entry and check that `getName()` returns the stored text.